When the daemon runs the boot image update script, the script can inherit descriptors the daemon opened: worker netlink sockets, config files read in the meantime, the protection bitmap file. A netlink socket held by the script keeps its port bound for as long as the script runs. That can disturb the workers' talks with the module while a protect or unprotect is going on. The script should start with only the standard descriptors, plus whatever the host itself hands every program, even when client requests are being served at the same moment.

Today several paths in the daemon open descriptors without close-on-exec. The config readers, init_hmdev_info and get_conf_value, open files with mode "r". hmdev_bitmap_init moves a freshly opened bitmap file onto the old bitmap_fd number with dup2. dup2 clears close-on-exec on the target even when the source had it set. The daemon is threaded, so any descriptor that exists at the moment the boot image script is forked and exec'd passes straight into the script. A worker's netlink socket is the worst case, because the script keeps that port bound for the script's whole life.

The fix is close-on-exec at every place a descriptor is created. Config files open with "re", and the bitmap swap uses dup3 with O_CLOEXEC so the number keeps the flag. I considered closing everything above 2 in the child after fork. That means walking the descriptor table between fork and exec in a threaded process, and it only covers this one spawner, not any other program the daemon runs. Flagging descriptors when they are made stops the leak at its source. Opening a file and setting the flag afterwards with fcntl would still leave a window where another thread could fork. The socket and open calls in other places, such as the netlink setup, probably need the same treatment, and I still need to go through them.

Edge cases matter for the test. The leak only shows if a descriptor is open at the moment of exec, so the test has to produce many script runs while other work happens at the same time. It runs protect and unprotect kCycles times over, which triggers the script, while a background thread loops stat requests through the client. The script appends `ls -l /proc/self/fd` and an end marker to a log. The test waits until the log holds at least kCycles markers. It then parses "fd -> target" pairs, keeps only numbers above 2 and drops targets under /proc/, which is ls's own directory handle.

The host harness may itself pass extra descriptors to every program it starts. So I take a baseline from an ls run straight through h_.exec and subtract those entries. Only what remains counts as inherited from the daemon.

The test asserts the inherited list is empty and prints how many runs and inherited descriptors it saw. The failure message names the first offender, so a leak says which target stayed open. That message indexes inherited[0], which is fine only because it is built when the list is non-empty, and that is exactly when it fails. The test also needs std::atomic for the stop flag and std::find for the filtering, so the matching headers go in at the top of the file.